At a real competition with about sixty athletes, the start lists on the left are awkward to work with. The left column stays narrow even when the window is wide. The athlete and CSV lists use the ordinary small type, which is hard to read from a step away. The chosen row can drift out of view. There is no quick key to move through the athlete list with the arrow keys. READY also gives no warning when a start list is in use but nobody is chosen, so a routine can be stored and sent without a name. All of this should be fixed, and a test should cover a sixty-athlete list.

Today the main splitter gives all of its extra width to the right-hand result pages, because only the second pane has a stretch factor. On a wide screen the database and CSV lists therefore stay at their minimum. The athlete QListWidget and the CSV table inherit the window font. Nothing puts keyboard focus on the athlete list, so stepping through it means using the mouse or PageUp/PageDown. The READY warning text checks other conditions, but not the case where a list is active and `upcoming()` is empty.

The fix spreads over several places, but the pieces are small. In the dialog UI setup I give the splitter stretch factors 1 and 2, so that a third of the spare width goes to the left column. This keeps the result pages dominant. I prefer this to a fixed left width, which would not scale with the window. I add an F3 action next to the next and previous athlete actions in the Structure menu, and give the list a tooltip that names the key. In the dialog, F3 focuses `LW_athlets` with ShortcutFocusReason. If no row is chosen yet, it chooses the first one. If the list is disabled or hidden, it does nothing.

The larger font is the program font scaled by a factor, applied to the list widget and to the CSV widget. The factor is based on `QApplication::font()`, not the dialog's font, so it follows what the user has set for the whole program. The no-athlete warning is a lambda connected to both `activeListChanged` and `upcomingChanged`. It sets the warning only when the active list is not NoSource and nobody is up next. It needs both signals because clearing the selection and switching lists can each produce the state. The warnings object needs a setter for this; I still have to check how it builds the READY label text.

There are edge cases to keep in mind. The arrow keys move the list's current row, and that has to feed `upcoming()` just as a click does. Space must still reach the window and start the routine once the list has focus, so the F3 key must not swallow it. Keeping the chosen row in view probably relies on the list scrolling to its current item. The CSV table needs columns at least as wide as their header and data in the larger font, otherwise the bigger type would clip the text. Its column resizing probably has to run again after the font changes.

The test builds a database with a "Qualification" group of sixty athletes. It resizes the dialog to 1600×1000 and checks that the left pane gets at least a quarter of that width. It checks that the font is at least 1.25 times the application font and that at least fifteen rows fit in the viewport. It checks that rows 44, 45 and 46 stay in view as the selection moves. F3 must put focus on the list. Down then moves to Athlete47, and Space goes to START with that name in the routine meta. Clearing the athlete brings up the warning, and choosing row 0 removes it again. Some of the same checks run against a sixty-row CSV with a long club name, including that every column is at least as wide as its header and a sample value.

The test needs `sqlite3.h` for `SQLITE_DONE`, `QHeaderView` for section sizes, `QApplication` for the font and focus, and `<algorithm>` for `std::max`. It waits with `QTRY_VERIFY` for the splitter and the warning, because both settle after event processing.